The driver test sources don't match the formatting used elsewhere in the project. Many lines run well past 100 columns: long calls to `CreateInteraction`, initializer lists in range-for loops, and assertions with streamed messages. The header under test sits alone at the top rather than among the other project includes. Several files also put single-statement `if` bodies on the same line. I'd like these test files reformatted to the same style as the rest of the code, with no change in behaviour, so that a formatter check passes and later diffs stay small.

Right now this registry test begins with `installers/InteractionRegistry.h` on its own, separated by a blank line, before gtest and the other project headers. Below that, several statements are wrapped at about 120 columns. Examples are the range-for over `std::pair{L"CConfigOLInteract", ...}`, the `CreateInteraction` calls that pass a progress path and `L"/opt/pkg dir/corvexa-setup.exe"`, the `names` array, and the `EXPECT_TRUE(... exists ...) << name << " exists once queued"` line. The same pattern shows up in the sibling tests for MmioChainer, the Innosetup/Framework driver and the unverified-package check. Those files also have one-line `if (size >= N) ...;` statements.

None of this is a behaviour problem. The layout just doesn't match a 100-column style in which the included header is grouped with the other project includes. So the fix is purely mechanical. I'd rather run the formatter over every affected test file in one pass than hand-edit one file. Hand edits would drift again, and the other test files need the same treatment anyway. Doing them together keeps the include order and the wrapping consistent across the whole test directory.

In this file, the tested header moves into the alphabetical run after `DriverTestSupport.h`, `ConfigOLInteract.h` and `InnosetupOLInteract.h`. One consequence is that the file no longer shows that `InteractionRegistry.h` compiles with nothing before it. It now comes after headers that may pull in what it needs. I accept that here. It's probably worth a look later whether each header is still self-contained, for example by building it on its own. Nothing else about the includes changes.

The wrapping needs care only where the formatter breaks inside expressions. The structured binding `[spec, name]` over a braced list of `std::pair` must still deduce the same types. The wide literals must stay intact and must not be split into concatenated pieces. The streamed failure messages such as `<< name << " exists once queued"` and `<< ToUtf8(c.package)` must remain attached to the same assertion. The comment after `driver.reset()` stays where it is. Argument order in `CreateInteraction(state->GetInstallerClass(c.package), state->GetTempFolder() + L"progress.txt", ...)` must not move. The formatter only re-breaks lines and regroups includes, so these should hold, but I'll read over the result before accepting it.

There is nothing new to test. The existing tests are the check. `ReportsUnderTheLabelOrElseThePackagePath` should still read progress 12.0 and report once. The framework-driver test should still see its four named objects appear and then be released. The shipped-configuration test should still pick the Innosetup driver only for the framework package, with label "Framework". After reformatting, the suite should build and pass exactly as before, and a formatter check over the test sources should come back clean.